When the file system stops answering, the emergency and final clean-up can hang forever, and the process then never ends. A close or delete that never returns blocks it the same way a stuck transfer does. It also waits without limit for a worker's entry lock, and a worker may be holding that lock while it is itself stuck in its own close or delete. Once the file system stops making progress, the process should still end with the intended exit status and print on standard error every temporary file that may have been left behind.

Today `close_all` goes through the workers one at a time. For each it takes `entry_locks[t]` with a blocking `lock_guard`, records `seen_busy`, and calls `release_slot_file`, which closes or detaches the descriptor and only then unlinks the file. `shadow_final_cleanup` claims the end with `begin_emergency` and runs `close_all(true)` and `settle_open_files` on the calling thread. `Shadow_free_buffers` also blocks on each entry lock. This gives two ways to hang for good. Any close or unlink the kernel never answers stalls the whole clean-up. And a worker keeps its entry lock through its pass clean-up step, so if that worker is stuck in a close, the clean-up waits on the lock forever. There is a third weakness: closing before deleting means a close that hangs leaves the file's name on disk.

I want to run the clean-up on a helper thread and have the ending thread watch it. A fixed overall deadline would cut off a large table on a file system that is slow but still answering. So I will use a progress counter instead. The steps call `note_cleanup_progress` after every call that might hang, and the waiter gives up only after `kCleanupStallLimitMs` (3000) passes with the counter unchanged. When it gives up, it writes every name that is still marked as to-delete and calls `_exit`, not `exit`. `exit` would run destructors and flush streams the stuck helper might be inside. The `BoundedWork` record has to be static, because a helper that never returns must not end up pointing at a dead stack frame. If `start_thread` fails, the steps still have to run, so they run inline with no bound.

For the lock, I will poll with `try_to_lock` across all workers that are still waiting, for about a second in total (`kLockPatienceNs`). Polling means one stuck holder does not hold up the rest, which a per-worker timed lock would. A worker whose lock stays taken gets its files deleted by the names they must have, built with `worker_file_path` from thread index and slot. Its descriptors and buffers are left alone, and it gets `seen_busy` set so that `Shadow_free_buffers`, which will now also only try the lock, skips its buffers. Entries I can lock are handled by `delete_slot_file` before `close_slot_file`, so the name is gone before any close that might hang. That needs `release_slot_file` split into those two halves in the slot-release code. The worker's own `release_slot_file` then becomes a watched call keyed by its owner.

To list what remains, the helper writes and the waiter reads a per-entry atomic `name_state`. When deletion is on, every entry is marked to-delete up front, so a stall at any point still names every file not yet reached. With deletion off, nothing is marked and nothing is listed. In `delete_by_name`, ENOENT counts as deleted, because a slot with no file yet is not a failure. `give_up_cleanup` guards against a `filecount` below one before it divides. `shadow_reset_for_test` has to clear `name_state`.

`shadow_final_cleanup` now takes an exit status, so every caller needs updating. Whoever runs `Shadow_close_files` directly probably ought to go through `run_bounded_cleanup` as well; that still needs checking. The header comments have to describe the delete-then-close order and the lock-patience rule.

Tests should cover these cases. With an entry lock held by the test, `close_all` returns after about a second and the files are gone by name while the descriptors are untouched. Steady progress keeps the waiter waiting past the stall limit. A step that blocks with no progress ends the process with the given status, and standard error lists the remaining paths; this needs a death test. An entry that can be locked is unlinked before it is closed. And `Shadow_free_buffers` skips a worker whose lock is held.